The space-weather step tests build their own version of how a cycle runs the step. They construct endpoints by hand, plan the HTTP(S) requests themselves, and decide on their own whether to open an FTP prefetch. That duplicates the cycle's wiring and can drift from it, so the tests can pass while the real cycle behaves differently. Product locations should come from the settings file, as they do for a user, and the step should be run the way a cycle runs it, both in turn and fetched ahead.

Today the `SwpcStep` fixture calls `BeginCycle` in its constructor. Its `Step(endpoints)` helper has two paths. With the parameter on, it plans `PlannedSwpcRequests` into `acquisition_.files` with its own limits, creates an `SwpcPrefetch` when `NeedsFtp` says so, and passes that to `LoadFileStorm`. With the parameter off, it calls `LoadFileStorm` directly. `Endpoints(port)` assembles a `SwpcEndpoints` value in memory, and individual tests patch its `dsd`, `ak` and `lists` URLs. None of this goes through the settings file or through whatever the cycle uses to choose and order its sources. What these tests mainly prove is that my copy of the wiring works.

I want the tests to drive the step the way a cycle does. `Step()` will call `acquisition_.BeginCycle(options_)` and then `RunSources` with a filter that keeps every source except the Parus and Digisonde kinds. That leaves the space-weather walks. `GetParam()` chooses between running them in their turn and fetching their files ahead. The test stops deciding how to plan or when FTP is needed, so the real code makes those choices. I include `SwpcKinds.h` for the source kinds and drop `<atomic>` and `<memory>`, which only the hand-made prefetch used. `RunSources`, `CycleSource`, `SourceKind` and `settings_` should come from the acquisition test fixture. I still need to check that they exist there with these shapes.

Locations now go into the settings file. `Endpoints(port)` writes the FTP host and port and the `SwpcText` URL. Tests that send a product over HTTPS write `URL/DSD`, `URL/AK` or `URL/Lists`, which is how a user would configure it. This has consequences. The storm host used to be passed as its own field. The no-FTP test still expects the status "Нет соединения с https://127.0.0.1:" plus the port, so that text now has to come from what the step derives from `SwpcText`. I need to confirm it does. The `Lists` value written in the tests ends with a slash, so trailing-slash handling does not come up in these tests.

The fetch options become a member. Previously the untrusted-certificate test called `BeginCycle` a second time with empty options, after the constructor had already begun a cycle with the CA file. Now it sets `options_ = FetchOptions{}` and `Step()` begins a single cycle. The first test runs `Step()` twice. Each run now begins its own cycle, which suits the check that a second run adds no STORM rows. It also means per-cycle state, such as a host that was given up, is reset between the runs, as it would be in real use.

I drop the `SwpcEndpoints` parsing test: host and port matching for `ftp://` URLs, port 21 being refused, the gopher scheme being refused, trailing slashes, and `NeedsFtp` when every product is over HTTP(S). Settings reading is probably moving to a config read in one place, because the engine now builds a `Config` from its settings with `ReadConfig` instead of reading `Settings` key by key. Those cases should be covered wherever that reading lives. I should check that they are, so the coverage is not simply lost.

What the tests must still pin down is unchanged. A good run fills `F107W`, `AK`, the station lists and `STORM`, and a second run adds no STORM rows. Without FTP the storm corrections still arrive. A missing product is refused and the others continue. An untrusted certificate refuses the storm files. With every product over HTTPS, no connection reaches the FTP port and no protocol talk appears. With mixed protocols, exactly two RETR commands are sent. All of this must hold for both parameter values.